When a camera appears, the engine runs a status probe on it. If a connect request arrives for that camera while the probe still holds it, the two should not fight over the camera. The connect should wait for the probe to finish, log that it is waiting, and then make its own connection. Separately, the engine says nothing when it is built, which makes logs hard to read. It should log one summary line at construction.

I expect connect must not touch the camera while a probe holds it, because the probe opens and closes its own session. The plan is for connect to notice the probe, log at INFO "Connect for Studio: a status probe holds the camera; waiting for it to finish", and block until the probe ends. Then it starts over and opens a fresh session, instead of reusing whatever the probe left or failing. Waiting is better than cancelling the probe, which would lose the status it is gathering. The test uses a GatedSource so the probe is held at a known point. It runs connect on another thread and waits for the waiting message before opening the gate. It then checks four things: connect returns the same source, the probe's "Status probe of Studio done in " line is logged, the source saw exactly one disconnect (the probe's own), and the session events are only "connecting" then "connected".

For construction, I want a single INFO line. It gives the camera count, providers, destination kinds, whether a destination was chosen or the built-in default applies, the default destination's name, and the staging path under the fixture root. The test pins the whole line, including the 0-camera start and the Staging path. It also checks that a fresh engine is not enabled and its presence monitor is not running.